A pile whose axial thrust exceeds its buckling load gets a warning only when the recursion solver handles it. When shear deformation is on and the banded solve is used, such a case converges without any warning. That solution is not a response of the pile. Users should see the same buckling warning in the report and in the warning count on both solve paths.

Today report_thrust_beyond_buckling sits in the anonymous namespace of this file. It writes the two-line warning about the load case exceeding the buckling load to the report channel, framed by blank lines, and counts Warning::kThrustOverBucklingLoad. Because it has internal linkage, only code in this file can call it, and that code probably calls it from the recursion path, which counts non-positive divisors. The banded solve has no such divisors, so it never learns that it is past buckling. The check belongs in the load-case results code. There, after the converged secant system is known, a negative energy under given head loads proves instability. That code lives in another unit and needs to call this same routine, so the message text and the warning number stay identical.

The smallest move is to take the function out of the anonymous namespace without changing its body and declare it in the header next to set_load_case_values and thrust_bracket. Duplicating the message elsewhere would let the two paths drift apart. The energy test cannot prove every unstable state, so some cases may still go unwarned. The test should run with and without shear deformation, call compute_load_case_results, and check three things. At 3× the bound it warns exactly once. At 0.25× and −3× it does not warn, and the head moves with the shear.